The console tool is awkward to run from scripts and services. With standard input on a pipe or /dev/null, nobody can press Enter, yet the interactive flow still assumes someone will. A non-interactive run should go ahead only when the caller says so with --yes. An interactive run on a terminal should keep its "Press Enter to start." prompt. Interrupts also need clearer exit codes. Today SIGINT and SIGTERM both end the tool with 130, so a caller cannot tell a Ctrl-C from a service stop. Each signal should give the usual shell code of 128 plus the signal number.

These console end-to-end tests start the tool through `RunTool` and signal it once a given text appears. The tests that wait for devices, or fall back to the console when the display fails, or check the German locale, pass no confirmation. They rely on the tool moving on by itself with nobody at the keyboard. `InterruptWhileSimulatedDevicesRunIsTheDialogsCancel` waits for "Press Enter to start." and then expects exit code 130 for both SIGINT and SIGTERM.

Both assumptions change once the tool behaves properly under scripts. Without a terminal on standard input it should not act as if a person had agreed. So every test that runs with /dev/null as stdin and expects the tool to keep going must pass `--yes`. That covers `NoDevicesWaitsForCtrlC`, `DisplayThatCannotBeOpenedFallsBackToTheConsole` and `GermanLocale`. The interrupt test is different because it is about the interactive prompt. It only makes sense when someone could press Enter, so that run needs a pseudo-terminal on stdin that nobody types on. I considered giving every test a terminal by default. I rejected it because /dev/null is what scripts actually see, and the default should stay that way. The terminal becomes an explicit choice: the interrupt test builds an `app_test::ToolSpec` with `terminalStdin` set and calls `RunToolWith`.

For exit codes, the interrupt test should expect `128 + sig`. That is 130 for SIGINT, as before, and 143 for SIGTERM. This makes the two interruptions distinguishable while keeping both routed through the dialog's cancel, not the signal's default action. `DisplayThatCannotBeOpenedFallsBackToTheConsole` still interrupts with SIGINT and still expects 130. `GermanLocale` sends SIGTERM but checks no exit code, so it needs only `--yes`.

Several other pieces have to change alongside. The test helper must grow a spec with separate stderr, a terminal option and a time limit. A new scripts-oriented test file covers pipe output, the version summary and `--json`. The Qt window also needs a non-zero exit after the final failure. In these tests, what matters is that each signal yields its own exit code. The tests must also show that the prompt path is exercised only when stdin is a terminal.